The main window lacks the keyboard habits of a desktop program. F10 does not open the menu bar, Ctrl+P does not print the visible page, and Ctrl+Q does not quit. Menu items and buttons have no access keys that are unique within what is on screen at once. Undo and redo are filed under "Monatsplan" even though they undo every kind of change. On a first start with no stored placement, the window should open large enough for the month page at 100 % where the screen allows, and centred.

Today the window header declares Monatsplan1 and the two undo actions. Those actions sit in the Monatsplan menu behind a separator, although they act on persons, duties and settings alike. I am giving them their own Bearbeiten1 menu, inserted before Monatsplan. I also need window-level actions for F10, Ctrl+P and Ctrl+Q, each added to the form so the shortcut works whichever page has focus. F10 calls OpenMenuBar, which activates the first menu title. Ctrl+P calls PrintCurrentPage, which triggers the visible tab's "Drucken..." and does nothing on pages without one. Ctrl+Q goes through EndeBtnClick, so quitting follows the normal end sequence rather than closing abruptly. I keep PrintPageAction and QuitAction as members, probably so their state or tests can reach them. The F10 action can stay local.

Access keys have to be assigned after translation, since the captions change with the language. That is why AssignAccessKeys is a separate public step covering the menus, bottom bar, pages and dialogs. Tests should pin down the key choice: first letter, then the next word when the letter is taken, umlauts, hand-set keys kept, and literal ampersands doubled. They should also check that keys are unique per visible group. For placement, a firstStart flag records that no stored geometry existed. FirstStartPlacement then runs at the first showing, when the screen size is known.